The till's front-office dialog library still throws "not available on this till yet" for the fiscal functions. These are getNumeroSerieNFCe, getDataEmissNFCe, SATOnline, Imp_Extrato_SAT_Ger and DisparaImpressaoNaoFiscal. So a sale cannot be closed with an NFC-e or SAT document, and no extract, DANFE or plain receipt can be printed.

They should work against the simulated devices, with printouts written as PDFs under "Impressoes/". The real devices should be able to plug in later, and SATOnline should be able to document the stored sale. Failures should come back as clear messages rather than crashes.

Today SuiteDialogs implements the access-rights dialogs, the numeric keypad and the simulated drawer. Every fiscal override just calls notAvailable with its own name. The pending-functions test lists them among the calls that must refuse. Nothing in the class knows about an NFC-e emitter or a SAT device, and nothing knows about the sale that a SAT transmission has to describe. So the missing piece is not only the bodies but the collaborators they need.

There are two kinds of dependency. The devices themselves I want as abstract NfceEmitter and SatDevice interfaces held by shared_ptr. The constructor defaults them to SimulatedNfceEmitter and SimulatedSat, so the till works out of the box. Setters let a host or a test swap them.

The sale is different. SATOnline receives only branch, till and sale sequence, yet it must send the full sale. The dialog library should not grow its own knowledge of how concluded sales are stored. So I take a FiscalSaleProvider, a std::function from those three keys to a FiscalSale, set through setFiscalSaleProvider. I could query the sale tables directly through db_, the way the access log does. But that couples the dialogs to the sale persistence, and it makes SATOnline hard to test. A provider that throws AppError on an unreadable sale keeps that boundary clean.

Although the header only forward-declares NfceEmitter and SatDevice, shared_ptr does not require the destructor to be declared in the header and defaulted in the source file, where the device headers are included, though it is done that way here. The header still needs fiscal_sale.h, since FiscalSale appears by value in the provider's signature.

SATOnline's contract needs care. It returns a bool and fills a QStringList. On success the answer holds the SAT's values. On any failure it returns false with only "mensagem=<reason>". That covers:
- a wrong activation code
- a refusal by the device
- no provider set
- a bad sale from the provider
- a fiscal XML folder that cannot be written

When stIbpt and stIbptEs are non-empty they become the approximate federal and state taxes. getNumeroSerieNFCe throws AppError when no emitter series is configured. getDataEmissNFCe formats as "dd/MM/yyyy HH:mm:ss". Imp_Extrato_SAT_Ger prefers the CF-e in the XML folder that matches the number and SAT serial. Otherwise it falls back to the item and payment packets. DisparaImpressaoNaoFiscal handles three kinds:
- "VENDA_NFCe" prints the DANFE from the XML named by CHAVEACESSONFCe in STDIRSAT.
- "EXTRATO_SAT" prints the extract of the CF-e named by CHAVEACESSONFCe.
- "CUPOM" prints the plain receipt from the item packet.

It puts the PDF path in retorno element 1 and throws for an unknown kind or a missing document. Printouts need a branch name, so I add a private nomeFilial that returns empty rather than failing when the database cannot be read.

The old stubs in the source file go away. The five entries leave the pending-functions test, and the class comment must list the new working functions. Tests should pin down several things:
- SATOnline without a provider, with a bad activation code, and with a provider that throws each yield false and a single mensagem line.
- A good sale writes its XML and returns values.
- The date format is exact.
- The extract and each print kind produce a PDF under Impressoes/.
- An unknown print kind or missing XML raises AppError.